Two test files each build their own copy of the same program setup on a folder: a settings file, a scratch offline device, the rack, the show, MIDI learn and the session files. One shared definition is wanted so the copies cannot drift apart as the program's start changes.

In this test file, Reader opens "Brenvik.settings" in the given folder. It builds an OfflineDeviceManager with { 2, 4, 48000.0, 64 }, then RackEngine, Show, MidiLearn and SessionFiles in that order, each wired to the ones before it. The Start fixture in another test file declares exactly the same members the same way. If the program's start gains a member or changes its wiring, both copies must be edited in step, and one will probably be missed.

I am moving that body into a shared support header, ProgramOnFolder, and making Reader just an alias for it. Here Reader adds nothing, so an alias is enough. Start keeps its messages and restore(), so there it inherits from the shared type and pulls in its constructor instead. The member order has to stay the same, because later members take references to earlier ones. Code that uses Reader's members, and Start's uses of folder and settings, should still compile unchanged, and the existing kill tests should still pass.